Drawing a text row at an arbitrary ring top currently works by swapping the global RingTop out and back again. Plane selection and whole-memory fills are also duplicated across the reader, the intro and the tests. The reader's header should state offsets explicitly, and the shared VGA helpers should be used everywhere.

Right now this reader header declares SetMapMask and the kAllPlanes constant. It also has a single WindowRowOffset that always reads the global RingTop. DrawTextRowAtRingTop saves RingTop, overwrites it, draws and restores it. That hides a global side effect inside a drawing call. SetReaderMode clears video memory with a hand-written loop, the intro uses its own SelectPlanes, and two test fixtures each keep their own 64K fill loop. I plan to add a WindowRowOffset overload that takes the ring top as a parameter. The one-argument form will just forward RingTop to it. DrawRow will then take a ready-made video offset instead of a window row, which is probably cleaner than threading ringTop through DrawRow itself.

SetMapMask and kAllPlanes move out of this header into the VGA helpers. Callers then need includes: the text renderer and the reader screen tests take the VGA helpers, and the intro's former SelectPlanes users take pc/platform.h. SetReaderMode can call ClearVideoMemory, and the tests share a FillVideo helper. The arithmetic still truncates to 16 bits with no wrap at the ring's end, so results match for every ring top. The existing placement test should keep passing unchanged. A test of DrawTextRowAtRingTop should also check that RingTop is left as it was.